The edge popup shown in the global overlay does not know where the desktop's usable area is on the screen the overlay covers. It can end up placed under a panel or dock that occupies part of that screen. The popup should keep to the screen's visible area. This should hold when the overlay moves to another screen and when a panel starts, moves or resizes.

Right now `placeGlobalOverlay` sizes the overlay window to the full frame of the screen under the mouse. It does this by flipping the screen's frame through `flipRect` with `screens.flipHeight()`. Nothing tells the edge popup's state which part of that frame is free of panels. The popup module's state already takes a work area through `setWorkArea`, so what is missing is the feed, not the popup logic. I want one helper that finds the screen whose flipped frame matches the overlay window's geometry. It takes that screen's `visibleFrame`, flipped the same way, and translates it into the window's coordinates by subtracting the window's top-left. Matching on the window's actual geometry keeps the work area tied to wherever the overlay really sits, and the helper stays free of any knowledge of the mouse. If no screen matches, or the overlay or popup doesn't exist yet, the helper does nothing or passes an empty rect. The popup then presumably falls back to its old behaviour, which I still need to confirm in the state code.

The helper runs at three points. It runs at the end of `placeGlobalOverlay`, after the geometry is set. It runs once in `setupEdgePopup`. It also runs on `ScreenService::screensChanged`, because a panel appearing or resizing changes `visibleFrame` without moving the overlay. A test should check the translation on a screen that is not at the origin, and should check that a `screensChanged` with a new visible frame updates the state.